The check for whether the program runs under Wayland is written out again and again across the platform code: the platform-name prefix test appears in several places, one of them as a private copy. Code that needs to ask should share one definition, so the rule is stated once and cannot drift between copies.

Right now the TWaylandActivation constructor and RenewParent each test QGuiApplication::platformName() for a "wayland" prefix inline. The compositor-size code and the completion list do the same, and another file keeps its own OnWayland in an anonymous namespace. Any future tweak to what counts as Wayland would have to be made in every copy. I will define one OnWayland next to the Wayland activation code and declare it in waylandactivation.h, since that header is already where Wayland-specific helpers live. A new header just for one function seems excessive. The private copy has to go, because it would clash with or shadow the shared one. The callers then include the activation header in place of QGuiApplication.

Behaviour stays the same. The prefix test covers any of Qt's Wayland plugins, not just one named exactly "wayland", and that stays so. The early return in RenewParent keeps its second condition, a missing transientParent. A test could check that OnWayland is false under a non-Wayland platform such as offscreen or xcb. It should also check that RenewParent and the activation constructor then do nothing there.